Text in windowed controls such as edits and buttons does not reliably match text drawn on a canvas with the same font. A layout that names "MS Sans Serif" at a positive height (a whole cell) should give the widget and the canvas the same installed face, the same line height and the same unantialiased pixels. Today the canvas works out its Qt font in one place and the widgets in another, so the two can drift. Both should go through one definition of how a font turns into what gets drawn, so that forms look consistent and no longer disagree about text size.

Right now the canvas file builds its own Qt font. A private qtFont checks that a QGuiApplication exists. It maps Windows face names like "MS Sans Serif", "Arial", "Tahoma", "Times New Roman" and "Courier New" to Liberation Sans, Serif or Mono, comparing names without regard to case. It sets NoAntialias with PreferMatch and full hinting, copies the bold, italic, underline and strike-out flags, and converts the height. A height of 0 means -11. A negative height is a pixel size. A positive height is a whole cell, so it probes the face at pixel size 100 and scales, rounding and never going below 1. QtFontFor hands this same font to other callers. The Qt support header also declares a separate toQtFont(const TFont&) for widgets. So two entry points claim to produce the font the raster core draws with, and nothing keeps them the same.

The positive-height case is where they are most likely to part ways. That size depends on the real face's ascent and descent, so any difference in face mapping or in the probe shows up as a different line height. The face mapping is a second risk on its own. I want one conversion that both sides call.

I will move the face and size logic out of the canvas into a shared font description (DescribeFont, in FontDescription.h). layoutText will then build its font as toQtFont(DescribeFont(font)), and the widget code will use the same pair. I prefer this to keeping QtFontFor and having widgets call into the canvas file. That would tie UI code to canvas internals and leave the old TFont overload of toQtFont in place as a trap. So I remove QtFontFor, the TFont overload in the Qt support header, and the QtFont.h and QGuiApplication includes here. Callers of QtFontFor and of the old toQtFont still need a look, and so does whoever declared QtFontFor.

The description has to keep every rule the canvas applies now: the 0 → -11 default, the sign convention, the 100-pixel probe with its rounding and its minimum of 1, case-insensitive face matching, the four style flags, NoAntialias|PreferMatch and full hinting. The guard that throws EInvalidOperation when there is no application also leaves this file. I need to check that the shared path still refuses before QFontMetrics is used without a QGuiApplication. Otherwise the early-text case becomes a crash instead of a clear error.

A test should pin down what users see. It should use a TEdit on a form with "MS Sans Serif" at a positive height such as 15, and copy that font onto a bitmap canvas. The widget's font family should be "Liberation Sans". QFontMetrics height of the widget font should equal the canvas TextHeight for a line. The widget font's style strategy should include NoAntialias. The positive height matters because only the face's metrics turn it into a pixel size, so it is the case that catches a mismatch between the two paths.